Collision walk views are cached poorly in two ways. For shared frames, which views share a slot depends on the low bits of the frames' addresses, so hit rates change with where the outline tables happen to load. For parts with their own outlines, only one view per direction is kept, so any interleaving of different pairs forces a rebuild every time. Caching should stay effective with many pairs in play and should not depend on load addresses.

Today `KeptWalkView` mixes the two frame addresses and the counts into `h`, then files the view at `(h ^ h >> 31) % kViewCount` with 64 slots. The modulo keeps only low bits, and those follow the addresses' alignment and the table layout, so which pairs collide moves around with the load layout. `OwnWalkView` is worse: `CollideEdges` always takes `own[0]` and `CollideEdgesReverse` always takes `own[1]`. Any second pair that involves an own outline overwrites the view, and `Holds` then fails and the view is rebuilt, even when the first pair comes straight back.

For shared views I want to keep the addressing scheme but take the index from the high bits of a multiplied mix, and widen the table to 2^9 slots through a `kViewBits` constant so the shift and the count agree. The vector is probably sized from `kViewCount` wherever `Answers` builds it, which I should confirm. For own views, a direct-mapped hash would have the same collision problem on a small array, so I'll search a handful of views (`kOwnWalkViews`, 8) by edges, corners and both counts. On a miss I hand out the oldest entry in round-robin order through `ownNext`. A matching address is still not proof that the points are the same, so the caller keeps its `Holds` check and refills on a mismatch. `ForgetPairAnswers` has to reset `ownNext` too. `ViewOf` loses its `which` parameter, and both collide functions stop passing it.

One thing to check is that no caller keeps a returned reference while it asks for another own view, because eight slots could evict it. Tests should cover these cases: a pair that repeats after others interleave reuses its view without a refill; a changed own outline at the same address still gets refilled; and collision results stay identical either way.